Checking what lies at a path should never wait, but today it opens regular files to test them, and opening can still stall even with a non-blocking open. The check should only look at the path, not open it, so callers get an answer immediately.

Right now fileStateOf stats the path and returns Missing, Unreadable, Folder or Special from that. For a regular file it goes further. It opens the file with openNonBlocking, fstats the descriptor, and reports Unreadable if the open fails. The open is the one step that can still wait: O_NONBLOCK keeps a pipe from blocking, but it probably does not stop a slow or remote filesystem from stalling inside open. The goal is an answer that never waits, so I drop the open and classify from ::stat alone. It follows links, so a link to a regular file still counts as Regular.

The cost is that a regular file without read permission now comes back as Regular, and Unreadable only means stat itself failed with something other than ENOENT or ENOTDIR. I update the enum and function comments in the header to say this. Callers that leaned on Unreadable to catch permission problems need a look. So does the read path: something could be swapped in after the stat, so it probably still has to guard its own open.

Tests should pin down:
- a directory gives Folder
- a FIFO gives Special without hanging
- a missing path, or one under a plain file, gives Missing
- a dangling link gives Missing
- an unreadable regular file gives Regular